The fade arithmetic takes the whole console state in every function, but most of these functions only touch engine fields such as fade ticks, channel targets, steps and the master fade. That makes it hard to see which code depends on the session side of the state, and it lets pure engine code reach into session data it has no business with. Narrow each fade helper so it asks only for the engine state it actually uses. Keep the whole console state only where stepping the levels really needs it. Behaviour must stay exactly the same.

Right now every function in the fade namespace takes a ConsoleState&: armFade, setCueTicks, computeTargets, startCue, tick, masterFadeStep, remainingSeconds and finishNow. Most of them only read and write engine fields, among them FadeTick, FadeTotalTicks, UpTicks, DownTicks, GoWithShift, GoWithCtrl, LevelSteps, ChannelSelected, SubFlags and MasterFadeFactor. Passing the whole console state hides that. Elsewhere the same narrowing to EngineState is going on, in the show lock, closing, dimmer check, LED curve, cue editor levels and new-show helpers, so the fade code should follow.

The exception is the stepping. setValues and tick write the levels while holding the session's UpdatingEdits, so they keep ConsoleState. I'll leave tick's signature alone and change only the functions that need nothing more than EngineState. I could narrow tick too and pass UpdatingEdits in separately, but that means a second argument at every call site for no gain. I could also keep everything on ConsoleState, but then the signatures would say nothing. The header comment needs rewriting to say that only the stepping takes the whole console state, and why.

For this to compile, ConsoleState probably has to convert to EngineState&, most likely because it derives from it or holds it in a way that binds. The callers in the main window and the cue player should then compile unchanged, but I still need to check that. If tick calls any of the narrowed helpers, such as masterFadeStep or finishNow, it can pass S straight through only if that conversion holds, so that wants a look too. remainingSeconds stays const, now as const EngineState&. I'm not touching any function body, so the arithmetic, including roundEven, the clamp to 0 and the early return in finishNow, stays as it is.

Tests should pin the behaviour down directly on an EngineState with no console around it. setCueTicks should turn 0 ticks into 1, and it should set down ticks equal to up ticks when timingMode is 0. Ctrl should force both to 1. armFade should keep the rest of a running fade unless Shift is held. startCue should return {2, 2} with Ctrl or for a follow-spot alert. masterFadeStep should report done once the factor reaches 0 or less. remainingSeconds should never return a negative number. Existing tests that build a ConsoleState should still pass.